The comment above readAgainIfUnanswered in this header has a line that runs far past the width of the lines around it, so the comment is hard to read. The comment should be re-wrapped to the same width as its neighbours, with the wording and meaning kept as they are.

The comment describes what readAgainIfUnanswered does. A write that got no answer, or an answer that could not be read, may still have been taken by the device. The page's waiting controls are held, the read is made again through readAgain, and that read's failure is not reported twice. A phrase ("the page shows is not known to be the device's until it is") is joined onto one line. That line now runs far past the width the other comment lines keep, which makes the block look broken in the editor and in review.

The fix is to reflow the paragraph to the width of the nearby comments. Every word and the order of the sentences stay the same. The declaration, its parameters and the comments around it stay untouched, so no behaviour changes and nothing needs a test. I only need to check that no sentence is lost or reworded while re-wrapping.